The CashControl page's tests open local TCP and UDP sockets with Qt's default proxy handling. The listener itself is being changed so its ports never go through a proxy from the system settings. The page tests should match that: their helper sockets, meaning the probe for a free port, the UDP sender and the server that holds a busy port, should also bind and send locally without consulting any configured proxy.

In this page test file, freePort creates a QTcpServer probe and listens on AnyIPv4 port 0 to find a free port. UdpDatagramsAreShownAsTheyArrive sends datagrams to LocalHost from a plain QUdpSocket. The busy-port test holds a port with another QTcpServer. None of these sockets sets a proxy, so Qt applies its default proxy resolution. That means a lookup of the system proxy when the socket opens, and if a SOCKS proxy is configured, a server could end up listening through it instead of on this machine. The listener now sets NoProxy on its own tcp_ and udp_ sockets. The helper sockets in the test should do the same, so the test never depends on the proxy settings of the machine it runs on.

I am putting setProxy(QNetworkProxy::NoProxy) on each helper socket and not changing the application-wide proxy factory. A global change would leak into other tests and hide whether the listener really ignores proxies. The listener's own test file covers that case separately with a configured SOCKS proxy. This file only needs the QNetworkProxy include and one call before each listen, or before writing on the sender. The assertions stay exactly as they are.